The evaluator's names file has grown to hold far more than name lookup. Besides plain names, indexed names, tuple-indexed access and index expressions, it also carries the whole sum evaluator (iteration, index filters, missing-data handling, running totals) and the tuple field access machinery (field resolution and the model-wide search for an iterator's tuple type). That makes it hard to read and review. I want sums and field access split into files of their own, with every Evaluator method still registered from this one place, under the same names, arities and signatures, and with no change in behaviour.

Today every helper here sits in an anonymous namespace, and the entry points among them are registered in tw::register_evaluator_names. The sum code on its own is large: is_missing_data_element decides whether a body's LookupMiss drops a term, ConstTotal keeps the running constant as a float until a term is text or a tuple and then as nested "(" … ") + (" … ")" text, add_coefficients merges coefficient maps and refuses aux variables with kAuxInSum, and sum_term and eval_sum walk the combinations. The field-access code is similar in size: eval_field_access with its depth shadowing, resolve_tuple_field_access_by_index, and the recursive search_expr that find_tuple_type_for_iterator uses. None of it depends on the name-lookup code around it; it only shares the file.

I move the sum code into its own source file and the field-access code into another. Because the registration table keeps referring to these functions, the entry points can no longer stay in an anonymous namespace. I declare eval_sum and sum_index_constraint_satisfied in tw::ev::sums, and eval_field_access, resolve_tuple_field_access_by_index and find_tuple_type_for_iterator in tw::ev::fields, all in a small shared header that this file includes. The pure helpers (is_missing_data_element, ConstTotal, add_coefficients, sum_term, field_access_context, search_expr) need no outside callers, so they stay file-local in their new homes.

The code suggests another route: give each new file its own register function, as register_evaluator_names does now, and call all of them from wherever registration starts. I prefer one table in this file. Having every Evaluator method of this group registered in a single place makes arity or signature drift easy to spot, it keeps the registration order as it is (field access first, sums last), and it adds no new entry point that the module setup would have to learn about. The header comment at the top of the file should then say where sums and field access now live and that they are still registered here.

The code must move verbatim. It is easy to drop something by accident: the early return when any range is empty, the last-iterator-fastest carry loop together with the ranges.empty() break, the rule that is_missing_data_element returns false for range_index and named_range_dimension dimensions, the RecursionGuard in search_expr, the TypeError when a found tuple type is not a str, and the TempAttr lifetime that keeps the field-access depth raised for the whole call. sum_term still dispatches through self to _sum_index_constraint_satisfied rather than calling the C++ function directly, so a subclass or monkeypatch keeps working. The new files need the same includes this one uses for the ev:: helpers and the kinds checks.

Beyond the header and the two sources, the build has to compile the new files. That probably means adding them to the extension's source list, which still needs a look. The include list here may end up carrying headers that only the moved code used. I can trim those once the build confirms it.

Tests should pin down that behaviour is unchanged. A sum over a parameter with a missing element should yield a zero term, while a misspelt name in a body should still raise. A sum with text terms should give exactly the nested-parenthesis text. A constraint with a variable in the index filter should be refused as non-ground. Field access should fall back to "base['field']" text, and the tuple-type lookup should find types through sums in the objective and constraints. One last check should confirm that all the Evaluator methods still exist with their current docstring signatures.